Exporting a large query to a spreadsheet is slow. Every cell of a date column parses its text with a format string, and that parse costs more than the rest of the cell's work. The cells are also written column by column, while the workbook is saved row by row. I want the export to run faster on big results and give exactly the same cells as now. Dates with a time of day or surrounding spaces still become dates. Impossible days, slashes and missing leading zeros still stay text.

Today dateFromText trims the text, keeps the first ten characters and hands them to QDate::fromString with "yyyy-MM-dd". That runs for every row of a date column, so on a large export the format-string parse is the main cost per cell. Separately, writeResult loops over the shown columns and, inside each, over all rows. It asks IsDateColumn and IsNumericColumn once per column but writes cells in column order. The workbook is probably stored row by row, so the cells likely need sorting before they can be saved.

I will read the date by hand. I trim a QStringView, require at least ten characters with dashes at positions 4 and 7, read the four, two and two digits at offsets 0, 5 and 8 as numbers, and build a QDate from the three parts. QDate rejects a day that does not exist, so "2021-02-30" stays invalid, as it does now. Anything that is not a digit, such as slashes or "2021-3-4" with no leading zeros, returns an empty date. For writeResult, I write the header and cache the two column flags in vectors first, then write the cells row by row. The flags keep the same values and are still looked up once per column.

The risk is a quiet change in which text counts as a date. So the tests add a table of dates and check five cases. A time of day and surrounding spaces must still give a Date cell. A non-existent day, slashes and a missing leading zero must fall back to a Text cell holding the original string.